The key help pages have no locked pictures. The existing golden screen tests drive the editor with scripted key runs, but a script cannot leave the help open: the Esc that ends every script closes the help first. So a change to the help text, layout or colours can go unnoticed. Each help page should be checked against a locked picture in the sample's colours. There should be exactly one picture per page, so that adding or removing a page without updating the pictures fails a test.

The screen tests in this file are parameterised over a `Screen` name and a key script such as "> N T m j g +800ms". Each one renders the result and compares it with a golden picture. That approach cannot reach the help, because the script's closing Esc dismisses it before the frame is captured. So I will build the frame directly instead of going through a script. I take a `testing::NullPlatform` and call `MakeContext`. I read the sample palette from `data/sample/palette.dat` with `ReadPalette` and call `EnterGraphicsMode`. Then I set `context->help` open at the wanted page and call `DrawEditorScreenOf`. Exactly one frame should be shown, which also tells me the draw really happened.

I parameterise over the page index with `::testing::Range(0, static_cast<int>(HelpPages().size()))`. New pages then get a test without anyone editing the suite. I still guard the index with an assertion. The golden file names are 1-based, `help_page_N.png`, to match how a reader counts pages. I compare indices, not colours, by reading the golden file with the existing `ReadIndices` helper. A missing or wrongly sized file comes back as something other than 64000 entries, and I report that clearly rather than crash in the loop. I count the differing pixels rather than comparing vectors, so a failure prints one number and the page, not a 64000-byte dump.

Regeneration follows the same environment switch, `KELVO_UPDATE_GOLDEN`. When it is set, the test writes the frame with `WriteIndexedPng` at 320 × 200. It uses `PaletteRegisters` of the loaded palette and no transparent index. The comparison then runs against what was just written. This needs includes for the key help, the model files and the PNG writer, and the golden PNGs themselves have to be generated once.

A parameterised test only covers pages that exist. A stale `help_page_N.png` left behind after a page is removed would never be noticed. So a separate test walks pages 1 through the page count plus one. It expects a file for every real page and none for the page after the last. That pins the set of pictures to the set of pages in both directions.